When a frame that holds text is turned to an angle, its text does not turn along with it the way a QR code frame's content already does. This affects names, personal fields such as a telephone number, and free text, in both horizontal and vertical writing. The text should be laid out exactly as it would be in the upright box and then turned about the frame's centre. The turned text should sit where the upright text would be after turning, and keep its size. This must hold on screen and on paper, because turned frames currently print wrongly.

The QR code frame already turns its content with the frame and still decodes. Text frames are the gap. A turned name, telephone or free-text frame should look like its upright rendering carried round the frame's centre. That means laying the text out in the unturned box, at the same font size and wrapping, and drawing it through a rotation about `box.CenterPoint()`. The layout must not be redone to fit the turned extent. Re-fitting to a rotated bounding rectangle would change line breaks and glyph size, and for 90° the box would swap aspect, so the text would reflow instead of turning. Keeping one layout and one painter transform is simpler, and it matches how the QR content is handled.

The drawing path has two branches, screen and printing, selected by the `printing` flag passed to `Draw`. Both need the transform. The printing path probably scales differently, by DPI, so the rotation centre has to be expressed in the same units as the layout there. Vertical writing (direction 0) uses its own layout code. It needs the same treatment, or the vertical name and vertical telephone cases will break. I also need to check that the transform is saved and restored around the text, so later drawing is not left rotated.

For the test I render each kind at one document unit a pixel: 254 DPI on an 800×800 image. I take the bounds of the dark pixels, first upright and then at 90°, 180° and 30°. I rotate the centre of the upright ink with `RotatePoint` about the box centre, and the turned ink's centre should land within a few pixels of it. At 90° the width and height swap, and at 180° they stay the same, within 4 pixels. At 30° the bounding box of turned glyphs differs from the rotated box, so that case gets a looser centre tolerance of 8 and only a very coarse size check of 400. It still catches text that does not move at all.

The cases cover horizontal and vertical name and telephone, plus free text, each on screen and on paper. An upright render that comes out empty fails at once, so a blank frame cannot pass the check by accident.